Several graph2d test fixtures each build the same scaffolding by hand. Each one creates a popup container window, makes a CVELL2dGraphControlCtrl, creates its control window inside that container, and tears it all down again. The export, properties and graph-dialogs tests all repeat this. The setup should live in one place so the fixtures cannot drift apart and new tests can get a hosted graph control without copying it.

Today ExportTest's SetUp creates a 640×440 WS_POPUP frame and a CVELL2dGraphControlCtrl, calls AddRef on it, and creates the control window at 600×400 inside the frame. It then asserts that CreateControlWindow returns S_OK and that GetView is non-null. TearDown destroys the control window, releases the control and destroys the frame. PropertiesTest and GraphDialogsTest copy the same sequence with small differences: PropertiesTest takes the view but doesn't assert it, and GraphDialogsTest doesn't keep a view at all. I want all three to derive from a shared EmbeddedGraphControl base that owns frame, control and view and does the create and destroy steps. A free helper function would still leave each fixture declaring its own members, and it would not fit gtest's SetUp and TearDown hooks as well as a base fixture does.

ExportTest has its own work to keep. It must create its temp folder before it calls the base SetUp, and it must call the base TearDown before removing the folder. The other two can drop their overrides entirely. Their helpers go on using control and view as inherited protected members. One detail needs care: the old ASSERT_NE on view now sits in the base, so PropertiesTest and GraphDialogsTest become stricter. I expect that to be harmless but still need to check that GetView always returns a view after creation. The existing tests are the check: they should still pass unchanged.